Saving records to a slot file writes them into the file where they stand. A save that fails part-way leaves a mix of old and new records: a full disk, an I/O error, a killed program or a power loss can all do this. Saves should either complete or leave the file exactly as it was.

Today SlotFile::Write checks and encodes every record first, then uses pwrite loops (WriteAt) to write the bytes at each record's offset and flushes at the end. Checking first protects against bad records, but it does nothing for failures that happen during the writes themselves. Those leave a half-written file. I want to build the new contents beside the file, get them onto the disk, and swap them into place in one step. The other records keep their bytes and the file is never shortened. Read-only media and missing write permission are still reported as now.

One case is awkward: a folder that refuses new files while the file itself is writable. There I fall back to writing in place. I reserve the whole new size first so that ENOSPC or EFBIG refuses the save before any byte changes, and only then do I write and fdatasync. Reason needs an EFBIG message, and the read/write helpers probably move into a shared file_io module. Tests should pin down four things: an unchanged file after a simulated mid-save failure, untouched neighbouring records, an unshortened file, and the locked-folder fallback.